The C++ sources no longer match the project's formatting style. Some lines are wrapped narrower than the style allows. Some ternary continuations sit one column off their `?`. Short `switch` cases are spread over three lines where the style keeps them on one. Because of this, the formatter rewrites untouched code whenever someone edits a file, and real changes get buried in whitespace noise. The whole tree, tests included, should match the configured style exactly, with no change in behaviour.

In this file the code is correct but laid out in an older way. The ternary that picks `QStringDecoder::Utf16LE` or `Utf16BE` has its continuation `:` one space to the right of the `?`. The `std::filesystem::file_type` check in `LoadDataFile` is split over two lines. Every case in `loadErrorMessage` is spread over separate lines. The other sources have the same drift: argument lists wrapped early, initializer lists packed several to a line, and short one-line bodies that now exceed the width. It all comes from the code being formatted under different settings than the ones the project now uses.

I will run the formatter over every file rather than fix spots by hand. Hand edits would miss cases, and the next person's formatter run would produce the same noise again. A full pass makes later diffs contain only real edits.

Two things need care. First, the Japanese string literals: the formatter measures width in its own way, so I will not force its output. For example, the `LoadError::NotAFile` case probably stays wrapped because its collapsed line would be too long, while the other error cases fit on one line. Second, the `kCrLf` join and the message text must stay byte-for-byte the same. The `\xFF\xFE` and `\xFE\xFF` prefixes must be left untouched.

No new test is needed. The existing suite, including the `LoadError` message checks, should pass unchanged. A formatting check in CI would keep the tree from drifting again.